Several test files each carry their own identical helper that reads a picture fixture from the test pictures directory. The same copy-paste is also spreading to other shared test pieces, such as running the krpack tool and checking reported error lines. I want one shared way to load test pictures, so the suites stop duplicating it and stay consistent when the loading behaviour changes.

Today this graphics command test defines a file-local `Fixture(name)`. It opens `KIRANO_TEST_PICTURES / name` in binary mode, does `EXPECT_TRUE` on the stream, and returns the bytes as a `std::vector<uint8_t>`. The krpack test, the image loader test and the picture decoder test each carry a byte-for-byte copy of it. The krpack test also has its own `Ran`/`RunKrpack`, and the loader test hand-rolls the "error N:" prefix scan. So any fix to fixture loading would have to be made in four places.

I'll move the reader into a shared support header under tests/support and pull it in with a using-declaration for `kr::testing::TestPicture`. Call sites then only change the function name. Here, the setup of `CommandFixture` that writes rgba.png, p16.png, bmp_4.bmp, picture.psd and gif_transparent.gif into the game folder is the only user. The shared helper should probably keep the `EXPECT_TRUE` with the file name, so a missing fixture still names the file instead of silently producing empty bytes. No new test is needed. The existing suites should pass unchanged, which shows the shared loader returns the same bytes. I still need to check that the build target for each test links the new support sources.